The 房屋性质设置 menu entry (frm房屋性质设置) is still listed only as planned, so users cannot open it to maintain the house-nature codes and names kept in FWXZK. Make it open as a child window with the screen hourglass, like the neighbouring 管理项目设置 and 文件紧急程度 entries. Users should be able to list, add, edit and delete these records there.

The window catalog in buildCatalog still builds the 房屋性质设置 entry with planned(), so the menu item leads nowhere. Now that a window class, offices::frm房屋性质设置, exists in offices/housing_nature_window.h, the fix on the catalog side is to include that header and swap planned() for entry<offices::frm房屋性质设置>. I keep the same caption, form name "frm房屋性质设置", OpenMode::Child and Hourglass::Screen, so nothing else about how the menu opens it changes. I use the typed entry<> the other finished windows use rather than any special-case opening path.

The window itself is backed by a HousingNatureRecords layer over FWXZK, ordered by FWXZ_DH, and it refuses duplicate codes. It shows its records in a QListView (List9) instead of a FlexGrid. That probably means connectItemClick and the test helpers clickEntry and itemTexts need to accept any item view, not only a QListWidget. The editor tests should then gain a list-box case. It clicks 01 住宅, then presses an arrow key, and the editor should show the entry the key moves to. In 新增 mode the key should end the new record unsaved. 保存 and 删除 should act on the entry shown, and deleting should ask "确信要删除02 商铺".